The XML scanner still has a private helper, EmitLines, that turns CR and CR LF line ends into line feeds before handing text on. Nothing seems to use it any more. It should go, so the class holds only code that is in use and readers don't wrongly assume text passes through it.

EmitLines walks the text looking for '\r'. It passes the run before each one to EmitText, then emits a single "\n". If a '\n' directly follows the CR, it skips that too, so a CR LF pair becomes one line feed. Whatever follows the last CR goes out through EmitText. Everything it emits goes through EmitText, which forwards to handler_->Text. The helper adds no behaviour of its own beyond the line-end rewrite. Before I delete it, I need to search the whole project for callers. The compiler will also flag any I miss.

If no caller remains, I remove the definition and the declaration in the class next to EmitText. I don't keep it around for later: an unused private member falsely suggests the scanner normalizes line ends here. Where normalization actually happens, if anywhere, still needs a look. Deleting it should leave an extra blank line before the XML declaration comment, which I should tidy. No new test is needed, but the existing tests that feed CR or CR LF text to the handler should pass unchanged.